A mirror run today can silently delete most of a backup when the source looks emptied, and users cannot see how much room kept versions take on the target disk. The plan a run reports should say when a mirror's deletions are held back for confirmation, how large a share they are, what the limit is, and what the task's kept versions occupy on the target.

Right now BackupPlan carries task_id, task_name, the items, bytes_to_copy, target_free_bytes and space_ok. It has no way to report that a mirror run would wipe out a large part of the backup. The settings are gaining delete_guard_percent (default 50, 0 switches it off) and kept versions with version_days. So the plan needs room for both. I'm adding an optional deletion guard record holding the deletion count, the backup's entry count with the root not counted, the rounded-down percent and the limit percent. A bool alone would leave the UI unable to explain the hold, and an optional reads more clearly than zeroed fields. versions_bytes goes next to it as a plain count.

The JSON side writes deletionGuard as an object or null, plus versionsBytes. Where the guard fires probably belongs in the planner, which still needs a look. Tests should cover the serialised shape with and without a guard, a limit of 0 never producing a guard, and rounding down exactly at the limit.